The end-to-end binding tests call StopCAPI directly, but stopping no longer finishes on its own. Disconnecting all connections now waits on a timer that the application window normally drives. In the tests nothing fires that timer, so after a stop the release may never reach the exchange, and the next start or teardown can meet a half-stopped state. The tests that stop CAPI (teardown, restart, the normal stop, and the stop after the exchange closes) should drive shutdown to completion the way the running application would. They should not depend on timing luck.

Today the fixture's TearDown calls StopCAPI whenever ApplID is nonzero or CapiBound() is true. Several tests also call StopCAPI inline and then expect "mask=0x0" and "release appl=N" events, ApplID back to 0, or CapiBound() false. Stopping now goes through DisconnectAll, which apparently waits using a timer with id kDisconnectAllTimerId. In production the window's timer would fire it. In the harness, services.timers is a fake that fires only when told to. So StopCAPI probably returns with the disconnect still pending, and the release never happens within the test.

I'll add a fixture helper, Stop(), that calls StopCAPI and then loops in WaitFor. Each pass fires kDisconnectAllTimerId on services.timers and checks whether DisconnectAllInProgress() has cleared. It uses the same kWaitMs and step of 5 as the existing pump helper. This mirrors what the window does and keeps the fake timer explicit. The alternatives are worse. Making StopCAPI block synchronously would change production behaviour. Firing the timer a fixed number of times would be brittle. Polling on the predicate handles the case where no disconnect was in progress: the first check returns at once. It also fits the exchange-closed test, where sending fails and Stop must neither hang nor end the process. I'll need to confirm that DisconnectAllInProgress and the timer-id constant are visible to the test, and that firing an unregistered timer id in the fake is harmless.

Every StopCAPI call site in the tests becomes Stop(), and TearDown uses it too so that gDispatchHooks is reset only after shutdown is done. The existing assertions still pin down the behaviour. After Stop, the mask reset and the release with the old ApplID must show up. ApplID must be 0. A restart must register with a new id. After the exchange closes, CapiBound() must be false and CAPI_GET_CMSG must be logged exactly once.